The warnings test for the upper-case-note fix suggestion checks the top of the MIDI range with g10 and a10. The note just past g10 is g#10, so an off-by-one at that edge goes unnoticed. The test should check g#10 at the exact boundary.

In KindsAtTheirLimits, the upper-case-note cases probe where a lower-case note stops being offered as a fix. With c0 as the first note, g10 is the last one, and g#10 is the first one past the range. The current case uses "x:o=10:G,A,d5" and expects "write g" for G and no suggestion for A. A check that wrongly lets g#10 through would still pass that case, because A lies two steps past the limit. The comment beside the cases also calls a10 "past it", when the first note past g10 is g#10.

I am replacing A with G#, so the two tokens sit on either side of the limit. G at column 8 should still get "write g". "G#" at column 10 should be reported with its full text and no fix. The comment should name g#10. The code that applies the range limit probably also needs a look to confirm it rejects g#10, in case this tighter case exposes an off-by-one there.